Several helper names in the host-binding code are misleading. `except_lookup_error` suggests it catches Python's `LookupError`, but it also swallows `AttributeError` and `TypeError` and does not catch `IndexError`. Readers misjudge what the ref-reading guards let through. The names should say exactly what they do.

Right now `except_lookup_error` calls `except` with KeyError, AttributeError and TypeError. Its name points to Python's LookupError hierarchy, which covers KeyError and IndexError but not the other two. So anyone reading `has_ref`, `base_head`, `lookup_branch_ref` or `scan_refs` has to open the header to learn what gets swallowed. I'm renaming it `except_key_attribute_or_type_error`. The name is long, but it matches the class list exactly. The other choice would be to change the list to fit the old name. I won't do that, because it would change which exceptions the ref reads let through. The comment also gets a note that a missing ref raises KeyError.

Along the same lines, `is_text` reads like a type check, yet it also compares content, so it becomes `equals_text`. `host::Name` becomes `host::Interned`, and every caller across the history and branch code needs updating. `rethrow_pending` is declared in this header and I'm removing it. Before I do, I still need to check that nothing uses it. Behaviour stays the same. The thing to pin down is that the existing tests still pass: a missing branch ref should still come back as false or None rather than raising.